Stopping a command's process tree on Linux/macOS kills it and waits on the spot, which blocks the interface. The wish: let the tree end by itself within a grace period, kill only what remains, do this beside the UI, and don't let the program exit before these stops finish.

Today the posix host's TerminateProcessTree kills the child's process group outright, and WaitForProcessTree is there to wait until the group is gone. The process hosts now get EndProcessTreeLater with a grace, which runs the stop on a thread of a BackgroundStops: the group gets graceMs to end after the close request, then SIGKILL, with its reapable members reaped as they end. Those threads must not be cut off when the windows close, so the program needs one shared set of stops that it waits for before ending. Owning them in each host would make each host's destruction block instead.

In this file I add a BackgroundStops to Application::Adapters and pass its address to PosixProcessHost from makeProcessHost. I place it first in the struct, so it is destroyed last and the wait for pending stops happens after the other adapters have gone. The host still falls back to stops of its own when none are passed. I probably also need to check how the Windows side builds its host. A test should pin down two cases. A shell that ends on the request must not be killed. A helper that ignores SIGTERM must be killed after the grace.